When a single save fails, many notices name only the file, and say nothing about why. For example: "Could not save …/missing/map-0.dat" for the data saved as text, the screen picture, the sum-up picture, per-pixel spectra, the energy-shift map, or an auto-save. The user can't tell a missing folder from a file that is in the way or a full disk. Every failed save should say why it failed. All "Could not save" notices should also share one layout, reason in brackets first and the path last. That keeps long paths at the end, where they read well and can be cut.

Today `noteUnsaved(file)` adds only the path to `unsavedFiles`, and tells it at once when no `SaveReport` is open. `tellUnsaved` can already build a reason list: the multi-file branch joins `why` with "; ", and the single-file branch prints "Could not save %1: %2" when `why` is not empty. But nothing on the paths I care about ever gives a reason. Those paths are text data, the screen picture, the sum-up picture, spectra, and the auto-saves. So these notices fall through to the bare "Could not save %1". The reason exists lower down, for example in what the save file reports when it fails to open or commit. It is dropped before it reaches `Body`.

I'll give `noteUnsaved` a second parameter for the reason. It adds that reason to `unsavedWhy` only when it is non-empty and not already listed. Savers that collect several files inside one `SaveReport` then show each cause once, not once per file. The reasons have to travel up through out-parameters. `savePicture` and `writeSpectraFile` get an optional `QString *`. So does `Analyzed2DRes::saveAsText`, which should switch from `QSaveFile` to the project's `WholeSaveFile`, because that one can report a reason. Its `failed` and `why` look like what the multi-file savers already use.

In `saveAsText` there is one trap. `QTextStream` can end with a bad status while the file itself saw no error. So when the stream is bad I mark the file failed before `commitWhole`. Then the commit refuses and `file.why()` has something to say. For the auto-saves a failed `mkpath` is its own reason, "cannot make the folder %1". For the TIFF auto-save I pick, in order: the folder, then `memoryRefusal`, then the map's own `why`. That is why the `mkpath` result needs its own variable and can't stay folded into the ternary.

A pointer out-parameter fits better than changing the return types. Callers such as `savePicture(...)` used in an `if` or `saveAsText` returning the written path keep their shape. Callers that don't care can still pass nothing.

The layout is the second half. "Could not save X: reason" puts a possibly long path in the middle. I'll turn every such message into "Could not save (reason): path". This covers the single-file branch in `tellUnsaved` and the memory refusals in `saveImage`, `saveDataAsTiff`, `saveFlatDark` and `writeEachSpectrum`. It also covers the analysis-area refusal, the missing result map, the LCF maps with no reference map, and the energy-shift map messages elsewhere. The `%1`/`%2` order in the `.arg` calls has to follow the new text. In the EMP "larger than" case the `maxSide` number now comes first. The multi-file form already has its reasons in brackets, so it stays as it is. Translations keyed on the old strings will need new work.

The tests should check the exact new texts. The no-result-map refusal now reads "Could not save (there is no result map): …". Text data into a missing folder and per-pixel spectra should now show the folder reason in brackets. Spectra with no images should show "(no I1 image)". The TIFF-alone command should read in the new order, and the sum-up picture case should say why it failed. I should also check that two files failing for the same reason list that reason only once.